When a command's output is piped into something that quits early, for example `| head`, and the run then goes quiet while it holds on to a supply, it keeps running. It only finds out the reader is gone at its next write, which may be a long time away or never come. A run should notice that its stdout or stderr pipe has lost its reader at once and end with the closed-output exit status.

Today Interrupts::ExitStatus, which the run's own loop checks at every wait, notes kExitClosedOutput only when ferror reports an error on stdout or stderr. SIGPIPE is ignored on POSIX, so a write to a dead pipe fails and sets the stream error. That means the closed reader is only found at the next write. A run that writes nothing while it waits never sees it. I want ExitStatus to also ask the descriptors directly, on fd 1 and fd 2, whether the pipe's reader has gone. Because this sits inside ExitStatus, every existing wait picks it up and no caller has to change.

On POSIX I first fstat the descriptor and only go further if it is a FIFO, so terminals, regular files and sockets are left alone and a failed fstat counts as "not gone". Then I poll with events set to 0 and a zero timeout: the write end of a pipe reports POLLERR or POLLHUP in revents even when no events are asked for, and the poll does not block. On Windows I keep a stub that returns false, so there the break is still only seen at the next write. Note already keeps only the first status, so this cannot overwrite an earlier interrupt. A test should pipe the command into a reader that closes straight away, with the run idle and writing nothing, and check that it ends promptly with kExitClosedOutput. It should also check that output to a file or a terminal never trips the new check.